The record search dialog has three problems. Esc does not close it. Long captions such as "Девичья фамилия" are clipped, because the label column beside the edits and combos is too narrow. The dialog also needs the group names from the tree file, each line trimmed, to be ready when it opens. Without these fixes the search dialog is awkward to use and hard to read.

Today `edit` defaults to left 130 and gives its caption `left - 12` pixels. `countryCombo` and the sex and birthday labels sit at x 6, 112 wide, with their controls at 130. That is too little room for the longer Russian captions. I'll move the control column to 150 and widen the right-aligned labels to 140 starting at x 4. `edit` will then give captions `left - 10`. "Связная фраза" becomes 150 with width 380, so its right edge stays at 530 as before. `countryCombo`'s declaration only gets rewrapped.

For Esc, I'm adding `FormKeyDown(int key)`, which returns whether it handled the key. This keeps the decision a plain call that a test can make with a key code, with no synthetic event needed. I also want `LoadGroupList()` to return `GroupNames` with every tree line trimmed, including section and bin lines. Filtering those lines stays with the caller, probably the scanning code. `GroupNames` lives in GroupScan.h, so the header includes it. The constructor should call `FormActivate()` so the dialog is populated on first show, not only on later activations. Tests should check three things. Esc returns true and closes the dialog, while other keys return false. Padded lines come back trimmed. Captions get the wider label column.